The menu muxer writes a first clock reference of 0, even though that packet is not the first in the stream. Clock references should match the arrival time of the packet that carries them, counted from the first packet, so decoders see timing that agrees with the packet timestamps. This applies to the first reference too.

The check that a muxed menu loads back from the stream is also too strict on palettes. It needs to confirm that each colour's Y, Cr, Cb and transparency come back as written for every entry the muxer writes. It should not demand an exact match of whole palette objects.

Today the muxer puts a PCR of zero into the first clock-reference packet. The byte check in OneSmallPesPacket expects a base of 0 and an extension of 0, with only the reserved bits set. That packet sits at index 3 in the stream: three packets come before it. Its clock value disagrees with where it actually arrives, while the packet arrival timestamps count from the first packet. The likely cause is that the PCR is taken from a counter that starts at the PCR packet itself rather than at stream start. I want the PCR derived from the same arrival clock as the packet timestamps. Then the two can never drift apart, which seems better than keeping a separate offset that could fall out of sync.

For the test, the expected value follows from a spacing of 846 ticks per packet. Three packets give 2538 ticks, which splits into a 27 MHz PCR as base 8 and extension 138. In the six-byte PCR field that is 0x00 0x00 0x00 0x04, then 0x7E (the low base bit is 0, the six reserved bits are set, the top extension bit is 0), then 0x8A. I'll note that arithmetic in the test comment so the bytes aren't magic. The surrounding adaptation-field bytes should stay the same. Any other code that predicts PCR values, such as a demuxer or other tests, probably needs a look too.

The round-trip test MuxedMenuLoadsBackFromTheStream compares loaded.palettes to menu.palettes as whole objects. That also compares whatever derived colour form the palette holds, and converting to YCrCb and back is probably not exact. It also covers entry 255, which the muxer never writes, so the loaded default there need not match the source.

What matters on disk is the Y, Cr, Cb and transparency stored per entry. So the test should first assert that the palette counts match. Then, for each palette and entries 0 through 254, it should compare ycrcb and colours[e].t, tagging any failure with the palette and entry index. The ICS and object checks stay as they are.